Building a fixed-position widget takes three repeated statements in every dialog and in the main window: construct it with a parent, set its object name, then set its geometry. This boilerplate is noisy and makes it easy to get the name or rectangle wrong. We want each child widget created, named and placed in one readable statement, with no change in behaviour.

In the change-code dialog, pnlChangeIdCode and pnlDelimiter are built the same way as controls in the main window, the about box, the receive-radio dialog and the select-directory dialog: new with a parent, setObjectName with a literal, then setGeometry with four integers. I plan to add a small templated helper in a shared header, app/placewidget.h. It takes the parent, the name and x, y, width and height, and returns the typed pointer. That way follow-up calls like setFrameShape or setDefault still compile against the concrete class. A template is a better fit than a per-type function or a macro because it keeps type safety and covers QFrame, QLabel, QGroupBox, QPushButton, QTabWidget, QLineEdit and QPlainTextEdit alike.

The call order has to stay as before: parent at construction, name, then geometry. Otherwise anything that looks up children by object name, and the resulting layout, could drift. Widgets that need other steps before their geometry is set, such as lblDirectoryInfo, or Panel1 in the about box, which sets its line width first, stay as they are. A test should check that each converted widget keeps the same parent, objectName and geometry.